Two test files each define their own identical helper that draws a region as rows of '#' and '.' characters, one per pixel. It is duplicated code that can drift apart. It should exist once, in a place every test can reach, so region-shape tests in the metrics/regions suite and the arrow-window suite compare against the same picture format.

Today this test file has a local `Picture(region, width, height)`. It walks y from 0 to height and x from 0 to width, and for each pixel writes '#' if `region.Contains(x, y)` and '.' otherwise. The polygon test uses it to check the triangle's shape. The arrow-window test file has a byte-for-byte copy inside its anonymous namespace. The plan is to delete both copies and call one shared `RegionPicture` with the same arguments and output. That helper has to live in a test support header that both files already include, or will include; I still need to check which one. I'm keeping the behaviour identical, including the '#'/'.' characters and row order, so the expected string vectors such as "#####.." need no edits. A plain rename in each file would still leave two definitions, and the shared name avoids a clash if both ever end up in one translation unit.

No new test is needed. The existing triangle expectation and the arrow shapes pin down the helper's output. Both must still pass unchanged after the switch, which shows the shared version matches the old copies.